The link's statistics read-outs (per-pump response time, average and maximum) have no test that fixes how often they refresh or how the average is worked out. When statistics are on, the read-outs should refresh on every fifth tick of the queue timer, and never while statistics are off. The average should be a plain mean of the first ten answers, then a running average that gives each new answer one tenth of the weight. The maximum should hold the slowest answer. Without tests, a change to the queue timer or the averaging could alter what operators see and nobody would notice.

The queue timer drives the transmit queue, and I want the statistics refresh tied to it. It should be held back entirely while statistics are off, and after they are switched on it should fire only on every fifth tick. I still need to check how the queue code keeps its tick count. With a 0.05 s timer, half a second with statistics off should produce no refresh. After switching them on, 0.2 s should still produce none, one more 0.05 s should produce the first, and a further 0.25 s the second. I will route the refresh through a replaceable callback so the test can count calls instead of reading the display.

For the response time, a mean over every answer ever received would flatten out, and a running average from the very first answer would swing on a few early samples. So the first ten answers form a plain mean, and after that each new answer gets a tenth of the weight. The test sends ten commands answered after 0.1 s and then one answered after 1.1 s. Each exchange is a short PumpId command followed by an acknowledgement. The check expects an average of 0.1·0.9 + 1.1/10 and a maximum of 1.1, with a small tolerance for floating-point error.